Several colour-scope test files each carry their own local helper that builds a 36-byte sensor reply frame: a header word, an order word, payload words, and the rest zero. The copies differ in argument order and defaults, which makes the tests harder to read and easy to get subtly wrong. The test suites should build reply frames through one shared test-support helper, with the same frame contents as before, so that every test describes a reply the same way.

In this file the local Reply takes the order, a payload list, and a header that defaults to 0x00AA. It builds a 36-byte string, writes each word big-endian at byte 2*i, puts the header in word 0 and the order in word 1, and fills the payload from word 2 on. ParamsReply starts from an empty-payload Reply and then writes the 16 parameter words from byte 4. RowReply passes the row number followed by the six row values as the payload. The calibration tests have a near copy of this helper with the header as the first argument, and the stream tests build DataFrame by hand. Three slightly different shapes of the same thing is the whole problem.

I plan to delete the local copy and call testsupport::ReplyFrame from tests/support/reply_frame.h. Its signature matches this file's Reply: order first, then payload, with the header last and defaulting to 0x00AA. That makes the swap here a rename. ParamsReply and RowReply keep their own signatures and defaults, so their callers stay as they are. In the calibration file the header-first calls need reordering, and the calls with 0x0055 must keep that header. DataFrame can become a payload of tag, 0, 0, 1200, which puts 1200 in word 5 as before.

The frames have to stay byte-identical. The existing tests that compare parameter and row replies should keep passing without changes to their expectations. I still need to check that the shared helper pads to the same 36 bytes that SensorFrame::kBytes stands for.